The copy run decides what to do by comparing the captions on its two buttons ("Copy NOW", "Pause", "Resume", "&Close", "&Abort"). That ties engine logic to face text, and there is no distinction between a pause that was asked for and one the worker has reached. The run state also mixes the face's options, test hooks and per-run bookkeeping in one flat object. I want the run to carry an explicit lifecycle state that faces and tests can read, with settings and test hooks clearly separated. The engine tests need to follow that shape and check the lifecycle directly.

Today `TRunState` holds the `TButtonText` for `btnCopyNow` and `btnClose`, and `RunTexts` lists the captions for each state. `StartPauseResume` switches on `btnCopyNow().Caption`, and the engine tests do the same. `IsIdle` compares both buttons with `CopyNowIdle` and `CloseIdle`. The pause test expects `CopyNowPaused`. The expansion test drives the pause gate with `SetCopyNow`. The run's behaviour therefore depends on strings that belong to a face, and "Resume" on the button can mean either that a pause was asked for or that the worker is actually waiting at the gate.

The run state now has a `Phase` member. It exposes `Phase()`, `View()` (which carries `Held`), and transitions `Start`, `Pause`, `Resume` and `Ended`, and it reports `TRunEvent::PhaseChanged` in place of `ButtonsChanged`. The control switches on `TRunPhase`: `Idle` starts a run, `Running` pauses, `Pausing` and `Paused` resume, and `Aborting` and `Ending` do nothing. Faces can map a phase to a caption themselves. I prefer this to keeping the captions and adding a flag beside them, because two sources of truth would drift. The phase also lets `Pausing` (requested) be told apart from `Paused` (the worker has reached the gate).

In this test file, `IsIdle` becomes a check that `run.Phase.View()` equals a default `TRunPhaseView{}`, while keeping the `CopyRunning`, `CopyThisLineOnly` and `AbortFlag` conditions. The pause test needs care about timing. Right after the click, the worker may not yet have reached the gate, so I only assert `View().Held`. Once the status "Copy currently Paused." appears, I assert `Phase() == TRunPhase::Paused`. Asserting `Paused` straight after the click would make the test flaky.

The expansion test calls `ExpandDir` directly, with no worker and no control, so the test has to drive the phase itself. It calls `Phase.Start()` and then `Phase.Pause()` before resetting `PauseEvent`. After the status appears, it checks that the phase reached `Paused`, then calls `Resume()` and sets the event. Its second half aborts through `AbortFlag = -1`, not through the phase. I end it with `Phase.Ended()` so the shared state does not stay in a running phase for later checks. I expect that to return the phase to idle, but the phase class still needs a look to confirm `Ended` lands on `Idle` from `Running`.

`ExpandDir` now takes a `TRunWrites` argument. The run-state header no longer includes `MadeDirectories.h` or `WrittenFileSystems.h`, so the record of what a run writes has probably moved out of the shared state into that per-run object. The tests construct one locally and pass it in. The options the face sets, such as `DeleteToRecycle`, now sit in `TRunSettings`, and the test hooks such as `OnRunPoint` sit in `TRunSeams`. The directory-change test therefore writes `run.Settings.DeleteToRecycle` and `run.Seams.OnRunPoint`. The event listener in the other test helper records phase names, appending "(held)" when a non-pause phase is held. Other tests that inspected button strings probably need the same kind of update.

The tests should pin down a few things. An idle run has a default phase view. A pause click holds the run immediately and reports `Paused` only once the worker waits. Expansion does nothing while paused and continues after resume. An abort flag set before expansion stops it after creating the target directory, leaving it incomplete but not failed.